Saving over an existing file sometimes does the wrong thing. It can replace a symbolic link, leave hard-linked copies stale, get past a read-only file, or fail outright in a folder that takes no new file or on a disk without room for a second copy. Saves should behave as a user expects, and readers should still never see half a file.

Today WriteFileAtomically builds its own temporary file next to the target. It names it after the pid and a counter, copies only the permission bits, writes, fsyncs and renames it over the name. That rename replaces a symlink instead of writing through it. It drops the link between hard-linked names. It ignores whether the user may write the old file at all. It also fails in a folder where no new file can be created. Meanwhile the stream writers (TStringList, TGraphic, TMemoryStream) truncate in place with fmCreate.

I am routing everything through TReplacingFileStream. It follows links first and opens the old file as a plain write would, so a file the user may not write is refused there. It writes in place when the file has several names or when no temporary can be made. WriteFileAtomically becomes a try/catch that returns false. I still need to check that errno survives the throw. Its header comment has to explain the in-place fallback and what a failed in-place write leaves. Tests should pin down links, read-only files, mode, owner and group, hard links, unwritable folders, long names and a full disk, with no temporary files left behind.